The backup and restore helpers still report errors the old way: they return a bool and hand results back through string out-parameters, one for the bytes and one for the error text. Every caller has to declare throwaway strings and then rebuild a failure from them. The rest of the code now returns a result that carries either a value or a failure, as the correction path is also being moved to. I want these helpers to return what they read, or why they failed, directly. The error messages users see must stay exactly as they are.

Right now ReadResultsUnderLock takes a path, the services, a bytes string and an error string, and returns bool. It calls RetryOnResultsFile with ResultsAccess::Write, and its lambda fills the caller's bytes: an empty buffer gives an empty success, otherwise it does file.ReadAt(0, …). On failure it writes "記録ファイルを読めません: " plus the shown path and the failure message into error. WriteResultsUnderLock has the same shape. ReadSource sends the results file to the locked reader and reads any other file with ReadWholeFile, capped at kMaxBackupFileBytes, with its own "ファイルを読めません" message. MakeBackup and ApplyRestore already return Result<std::string>, yet MakeBackup declares local bytes and error strings, and ApplyRestore a local error string, just to feed these helpers and then wrap error in Failed.

The trouble is the mix of two error conventions in one file. The out-parameter style lets a caller read bytes after a failed call, when they may be half-filled. It also makes a caller keep an error string it only needs on one path, as ApplyRestore does with a string used by just one branch. Result and Failed are already in use here, so the helpers should follow suit. The reader returns Result<std::string>, the writer Result<void>, and ReadSource returns Result<std::string>.

I could keep bytes as an out-parameter and only turn the bool-plus-error into Result<void>. That would still split the value from its status, and it would leave the half-filled buffer reachable. Returning the string inside the result ties the two together. Inside ReadResultsUnderLock the buffer becomes a local that the retry lambda captures by reference, and it is returned by value once the outcome succeeds. ReadSource declares its own local only on the ReadWholeFile path, because the results-file branch returns the locked reader's result straight through.

Edge cases. An empty results file must still come back as a successful empty string, and the bytes.empty() short-circuit in the lambda keeps that working. In MakeBackup I bind a const reference to read.value(). The Result is a local inside the loop body, so the reference stays valid while WriteNewFile runs. Every message keeps its exact wording and parentheses. MakeBackup still appends "。バックアップは途中までです: " and the folder. ApplyRestore still appends "。戻す前のファイルは " with the aside path and " にあります。". Only the place the text comes from changes, which is now failure().message.

This is part of a wider move. ClearWayForCorrection is also going from an enum plus a refusal string to Result<void>, with kConflict meaning wait and kRefused meaning refused, and the rewrite and delete paths pass that failure up. The DistributionCache spot now builds its Failure with an explicit empty message. None of that touches this file's logic, but I should check whether anything else in the project calls ReadSource or the two lock helpers with the old signature. They look file-local, probably in an unnamed namespace, but that needs a look before I rely on it.

Tests should pin down a few things. A backup of a normal installation copies every file byte for byte, including an empty results file. An unreadable source makes MakeBackup fail with the original reader message followed by the partial-backup suffix and folder. A failing locked write during restore gives the "記録ファイルを書き込めません" message with the aside location appended. A successful restore still writes the results file in place under the lock.